Each dialog declares its control references in the header but binds them to template ids far away, in a long constructor initializer list. The name and the id are easy to get out of step, and adding a control means editing two files. Each control's id should sit next to its declaration in the header.

Today MAP_SIZE_DIALOG declares id_ok, map_size_edit1, map_size_edit2, map_size_scrollbar1 and map_size_scrollbar2 as bare references. The constructor then binds each through bind<PushButton>, bind<EditBox> or bind<ScrollBar> with ids 1 and 1201 to 1204. That means the type is stated twice and the id lives in another file. I'll give each member a default initializer calling from_template(id). from_template probably returns something that converts to the declared reference type, so the type isn't repeated. The constructor's initializer list then only forwards to DialogForm. The other dialogs get the same treatment. The properties dialog's id namespace has to move into the header, as properties::id, so its member initializers can name the ids.

Order matters. Default member initializers run after the base is built, and in declaration order. So DialogForm must have created the template's controls before any member initializer runs, and the constructor body still sees every reference bound. A test should open the map size dialog and check that each reference resolves to the control with the expected id and kind, for example that 1203 is a scroll bar.